The shuffle operation currently lives in one long function that does everything in a single pass. It collects every symbol occurrence, cuts the text into pieces around those symbols, marks the blank pieces, and deals the non-blank pieces back in random order. That makes it hard to read, to reason about, or to check one stage on its own. I want the shuffle split into clearly separated stages with a short comment on what each one produces. Behaviour must stay exactly the same, including output for a given seed, the unchanged-text fallbacks, and the periodic message pumping.

Today `shuffleText` splits the symbol list and adds "\r\n" when the list has no line-break escape. It then fills a vector of `Record`s from `findAllChars` for each symbol, calling `processPendingMessages` after each one, and stable-sorts them by position. If there are none it returns the text unchanged. Otherwise it builds a `CharIndex`, cuts the text into `Slot`s, appends a trailing piece when `start <= length`, and marks blank slots with `isBlank` while gathering the movable pieces. The last step deals those pieces with a `UniquePicker`, pumping messages every `kRecordsPerBreath` slots.

These are three distinct stages: finding occurrences, cutting into slots, and dealing. So I'll give each its own function in the anonymous namespace, leaving `shuffleText` as a thin public entry. `recordsOf` returns the sorted records and carries the comment about stability, since the tie order depends on it. `slotsOf` returns the slots with `blank` already set, and returns none when there are no records, so `shuffleText` can keep its early return by checking for an empty slot vector. `dealPieces` takes the slots as const, plus the byte size to reserve and the `Random`, and returns the output string.

I'm choosing plain functions over a small class because no state outlives a call. The data passed between stages is just vectors that already exist as types. Moving the `isBlank` marking into `slotsOf` lets `dealPieces` stay read-only over the slots rather than mutating them as the old loop did. Building the `CharIndex` only after confirming records exist also avoids indexing text that has no symbol, which changes nothing observable.

The edge cases must survive exactly. A text with no symbol comes back untouched. A text ending right on a symbol gets no trailing piece, because the `start <= index.count()` bound is the same as the old `start <= length`. An empty dealt result still falls back to the original text. Random draws must happen in the same order so a fixed seed gives the same output; the dealing loop itself doesn't change, only its inputs arrive by parameter. Message pumping stays per symbol in the search and every `kRecordsPerBreath` slots in the deal. Callers only see `shuffleText`, so probably nothing outside needs touching, though I'll check that nothing else referenced the old internals.

Tests should pin seeded outputs for a few inputs and confirm they match what the current code produces. They should also cover text with no symbols returned verbatim, blank pieces staying in their positions, and every symbol staying where it was. Two symbols matching at the same position should keep the listed order. One case should end exactly on a symbol and another should end with a trailing piece.